Sends on one server connection are only safe when one task sends at a time. When tasks on several threads send on the same TLS or WebSocket connection together, their bytes can interleave on the wire. A send whose caller gives up partway, for example on a deadline, can also leave a frame cut short, and the connection is then broken for everything after it. Concurrent sends should each arrive as one whole message, with each sender's messages in the order it sent them. An abandoned send should still write its whole message, so that later messages stay intact.

Today `MessageConnection::send` writes one message and flushes. The header comment says sends and the reader task share one strand. Nothing orders two sends that are in flight at once, though. A composed write can be split into several lower-level writes, and a second send started from another task can slip its writes between them, so two frames mix on the wire. The message type adds to this. `OutgoingMessage` is a non-owning span with an optional `owner` shared pointer, and without an owner the bytes are valid only until the send completes. If the awaiting coroutine is cancelled, the write underneath can be cut short while the caller's memory goes away. The receive side already avoids the matching problem: a reader task feeds whole messages into a bounded queue, so an abandoned receive never cuts a frame.

I want the send side to match. Each connection owns a queue of outgoing messages, and a single writer task on the shared strand drains it one message at a time. A send enqueues and waits for its own message to be written. If the caller gives up, the message stays queued and is still written in full. For that to work, the send has to own the bytes, so `OutgoingMessage` becomes an owned `base::TransmissionBuffer`. I reserve `kMessageHeadRoom` in front so the frame header can go there without copying the payload. `from_vector` now copies into such a buffer. I could have put a mutex around each write instead, but that does not solve the abandoned send. With a queue, the writer never depends on whether the caller is still waiting. Since the TLS and WSS connections need the same queue and writer, I put the shared machinery in one queued-connection base, and `WsConnection` derives from it.

Buffers may arrive with or without head room. A packet handed down from elsewhere may have none, so the writer has to handle both cases. The test alternates them: even sequence numbers are built behind head room and odd ones without. Sizes matter as well. Two 3 MiB messages at once make the writes split, and eight senders with forty messages each, ranging from 8 bytes to 200 KiB, exercise the queue under contention. The receive side moves to `TransmissionBuffer` too, reading behind the same head room, so the WSS reader needs a dynamic-buffer view over a packet.

Other code has to follow. The empty-slot test checked through a `weak_ptr` that a refused message's owner was released. That no longer means anything once the message owns its bytes outright, so that test shrinks to a plain refused send of text through the test helper, which I still need to check accepts a string. There is a timing consequence elsewhere too. The test-server test for bad clients asserted that the provoking send succeeds. With queued writes, the server's disconnect can reach the client before the write completes, so that test should only check that the connection ends, meaning a receive that fails for a reason other than a timeout.

The new tests need the server side of either kind, so a small `Listener` wraps the TLS-TCP and WSS test servers. Each message carries an 8-byte label holding the sender, the sequence number and the length, plus a pattern derived from the sender, the sequence number and the byte position. `check_labelled` then catches bytes that are lost, gained or swapped between frames. The concurrent test runs its senders on a separate four-thread io_context, away from the connection's own.

The tests should pin down the following. Every send reports "ok". Exactly senders × per_sender messages arrive, each intact, with each sender's sequence numbers in order, and nothing extra arrives afterwards. A second test wraps a 4 MiB send in `with_deadline` of 1µs. It does not care whether the deadline or the write finishes first. It then sends a 100-byte message and expects messages 0 and 1 to arrive intact and in order.